When a download from the locator ends without producing any records, the application still acts as if a new data file exists. This happens when a date range has no data, when the file cannot be created, or when the transfer is cut short by a power-down or Disconnect before the end mark. An empty file is left behind and becomes the current file. View Current and Export are switched on no matter what state they were in before. Today a cut transfer never settles the transfer controls at all.

What is wanted: a transfer that yields no data should leave no trace. The empty file goes away. The current file, its identity, and the View Current and Export buttons go back to what they were before the download began. A transfer that is cut short should still end properly in the UI.

Right now `Download::Start` overwrites the current file and its identity and opens a new target. Every ending then calls `view_.ShowTransferOver(!flags.NoLogModel)`, and the main view implements that by unconditionally enabling the data-file buttons. The "no data for this date range" branch in `Finish` tells the user but keeps the empty file as current. The creation-failure path in `Start` also enables View Current and Export, even if there was no usable file beforehand. The session only reports `onTransferEnded`. Nothing in `Download` reacts when a transfer is cut short, so the abort timer keeps running and the controls are never restored.

My plan is to snapshot `currentFile_`, `currentFileIdentity_` and whether the data-file buttons are on at the start of `Start`. That means `TransferView` needs a `DataFileButtonsEnabled()` query, and `ShowTransferOver` gets a second `dataFileButtons` argument instead of deciding the button state itself. Two places need to roll back: the no-data branch of `Finish`, and a new `Cut()` when the file holds no data. Both share one helper that removes the file, ignoring any error through an error_code, and restores the saved file and identity. The creation-failure path restores only the identity and the button state. I can't delete there, because the file wasn't created.

Hooking `session_.onTransferCut` in the constructor captures `this`, so I add a destructor that clears both callbacks. I also delete copying, since a copy would leave the callbacks pointing at the old object. In `MainLinkView`, `ShowLookupOver` currently goes through `ShowTransferOver`. With the new signature, it should call `SetTransferControls` directly so a self-test lookup doesn't touch the data-file buttons. The self-test lookup gets its own cut handling in the same spirit. The fake view in tests has to implement the new overrides, and the fake port gains an `Unplug` so a cut can be simulated.

Cases to be careful with:
- A cut after some records arrived keeps the file and turns the buttons on, just like a normal finish.
- An aborted transfer still keeps its partial file and enables the buttons.
- The buttons were off before the download because no file had been opened yet; they must stay off after an empty download.

Tests should cover these points:
- After an empty date-range download, the file is gone from disk.
- The current file and identity equal their earlier values, and the buttons match their earlier state.
- The same holds when the port is unplugged mid-transfer with nothing written.
- With data written before the cut, the file is kept.
- A failed file creation leaves the buttons as they were.